The MCU pixel kernels take the coefficient blocks together with the quantisation tables. For every non-DC-only block they multiply all 64 coefficients by the quantisation value times the prescale, even though most of those coefficients are zero. They then overwrite the blocks with samples, so the decoder has to zero the blocks again before the next MCU. I'd like this per-MCU work to go away without changing any decoded pixel. Both the scalar and AVX2 paths should keep producing identical output. This matters for decode throughput on large images.

Right now IdctBlock in the scalar kernel reads each transposed coefficient, multiplies it by qp in wrapping uint32 arithmetic, runs the two IdctPass sweeps and writes the samples plus 32768 back over the block. The DC-only shortcut also multiplies b[0] by qp[0] and fills the block with it. So the multiply costs 64 operations per full block whether the coefficients are zero or not. After the call the block holds samples, which is why the decoder must re-zero it for the next MCU.

I want to move the multiply to where coefficients are stored. DecodeBlock knows exactly which positions it writes, so it can store each value already multiplied by qp at that position, using the same uint32 wrapping. That makes the result bit-identical to the old product. The kernels then take no qpY or qpC, and the McuKernel signature and both declarations drop those parameters. To avoid the re-zeroing, the kernel writes samples into a separate region after the coefficients, starting at a fixed offset in the same allocation, and zeroes each block itself once it has been read. Zeroing inside the kernel is cheap: a fill after the first pass, or just b[0] in the DC-only case, since only DC can be nonzero there. The allocation in JpegDecoderCreate grows to hold both regions and is zeroed once at creation. Alignment stays 32 bytes, and 6*64 ints is a multiple of 32 bytes, so the sample region stays aligned for the AVX2 stores.

One alternative was to keep writing samples in place and zero the block later. That keeps the extra pass over memory that I want to drop. Another was to keep the qp pointers and skip the multiply when a value is zero. That adds a branch per coefficient and still misses the decoder's clearing cost.

Other places need checking too. The decoder loop must stop zeroing blocks between MCUs and must pass qp to DecodeBlock. The error paths also need a look: a block that fails partway still holds stored values that nothing clears. The AVX2 IdctBlock needs the same treatment. Tests should compare scalar and AVX2 output on images with DC-only and full blocks, 4:2:0 and 4:2:2, against the previous output. They should decode several frames with one decoder to prove the blocks come back zeroed, and include large coefficients so the wrapping multiply is exercised.